The audio device dialog (TIOSelect) should follow a move between monitors of different density the same way the other dialogs do. Its layout and painted text should stay right at each scale. Its density behaviour should also be checked in the shared density test rather than in its own one-off test.

The dialog test file has its own test for monitor changes. It calls FormAfterMonitorDpiChanged(192), checks that Scale() is 2.0 and that gbWave's minimum width doubles, then emits screenChanged on the window handle and expects the 96-dpi layout back. That test exists only because TIOSelect wires its window's screen signal by hand. I am going to hook the constructor up to FollowScreenDensity from ui_kit/density_follower instead, passing a callback that runs FormAfterMonitorDpiChanged. The wave and ASIO groups will be rebuilt as label-and-control fields inside sections. The painted "ASIO" picture and the wasDev text will draw with the dialog's font, so they scale with it.

With that done, the dialog belongs in the shared density test's kCases table. I'll add an AudioDevices(mode) factory that hides the machine's sound devices and sets up two microphones. That suite already covers moving between screens, and it will gain a 144-dpi screen below the first. So I'll drop the local test and its QWindow include. What that suite must pin down is that the layout comes back to its 96-dpi size after a round trip and that no text is cut. The options dialog now also returns to its first height, so its onlyGrows flag goes away.